orvo-send's fast TCP link should report failures the same way the window's TCP link does. That covers a connection not made within its time bound, a refused or failed connection, and an open connection that is lost. Both links should show the same target, the same titles and the same messages, so users see identical wording whichever tool they use.

Today EnlaceTCP builds its failure messages inside private code. The private Destino() brackets an IPv6 address so its colons are not read as the port separator. AlVencerEspera, AlError and Perdido then each put together their own sentence and emit FalloApertura or Caido. The fast POSIX link in EnlaceRapido_posix.cpp has no way to reuse that, so its wording could drift. I am making the target formatting a static f_Destino(ip, puerto) that takes plain strings, so it needs no instance. The three reports become static AvisarVencida, AvisarFalloConexion and AvisarPerdida, each emitting on any Enlace. I prefer this over copying the strings into the other file. I keep the existing text exactly, including the misspelt "estblecer", because tests compare it literally.

The fast link still needs to call these helpers; I need to check that file. Tests should run both links through the same cases. The first is the timeout, which expects "No se pudo estblecer la conexión con 127.0.0.1:port". The others are a refused port, a peer that closes after answering, and IPv6 loopback where the system supports it.